When the edit tool is replaced by another command while its edit session is running, the session is never closed. It stays open after Excel closes or the table is redrawn, so the table keeps showing its old contents. The session should still end then, and the next edit should run normally.

Today, after CSignalDlg::OutputTable draws the table, it calls EndTool only when g_activeTool is non-null. That was meant to protect a replaced tool: ending a tool that is already gone brings MicroStation down. But in that case nothing else ends the session either, so the session outlives its edit. The scenario test accepts this. It checks that the table still holds "before", which is really the leftover state rather than the outcome we want.

I'll keep the guard around EndTool so a gone tool is never touched. In the else branch I'll call ExitEnvironment so the session ends anyway. That needs the SessionEnvironment header included. I'm not trying to revive the tool or track the session apart from it, because the rule is simply that a session never outlives its edit. I'll tighten the test so the single table's texts are exactly {"after"}, and rename it to say that the session ends and the next edit runs. Whether the Excel-closing path needs the same fallback still needs a look.